When the scan tool is run from inside a folder whose name is not valid UTF-8 and given "." or another relative path, it should still list the files in that folder, with their names as raw bytes. Today only absolute non-UTF-8 paths are tested, so this case could break unnoticed.

The test for names that are not UTF-8 already creates a folder whose name is "odd" followed by the byte 0xfe, with a file "in\xff.md" inside it. It runs the scanner on the absolute path through sh, because QProcess cannot pass those bytes as an argument. It expects "in\xff.md" followed by "folders=0 files=1 denied=no". If the scanner makes a relative argument absolute through a QString working directory, the folder's bytes are lost and the scan would look in the wrong place. The app test covers the same problem for urlFromArgument.

I'll add a second run through sh. It cds into the folder using printf to produce the byte, then execs the scanner with ".". The expected output is identical to the absolute run, which pins down that the result depends on the directory's real bytes and not on a decoded, lossy path. The later whole-directory scan stays unchanged.